Flattening an HTML page into elements becomes slow and allocation-heavy when content sits inside many layers of plain wrapper elements such as nested divs and spans. Every enclosing level keeps its own copy of its descendants' elements and hands them all up to its parent, so the work grows with nesting depth multiplied by element count. Real pages often wrap content in dozens of such layers. I want the flat loader to produce exactly the same elements, tag chains and limit behaviour as now, without paying again for every wrapper level above the content.

Today `extract_html_element` walks the tree with an explicit stack. Each `Frame` owns a `FlatItems` vector. Base elements found under a frame are appended to that frame's vector. When a frame closes, its whole vector goes through `merge_html_elements`, and the result is moved into the parent's vector, or into `result` at the root, element by element unless that target is still empty. For a wrapper tag the merge probably just puts the tag in front of each child's chain and returns them. So every element is moved once per enclosing level, and each level allocates a fresh vector. That is the depth-times-count cost.

My plan is to keep a single `items` list for all open levels, with each frame recording only the index where its own elements begin. Because the traversal is depth-first and children finish before their parent closes, a frame's elements are always the contiguous tail starting at `first`. When a frame closes, I check its tag. If the tag only passes its children through, I call `push_front_tag` on each element of that tail in place. Otherwise, for links, paragraphs, headings, lists, list items, cells, rows and tables, I move the tail out, shrink the list back to `first`, merge, and append the merged elements. I considered keeping per-frame vectors and swapping only when the parent is empty; the old code already does that, and it does not help when siblings exist.

This depends on a predicate shared with the merge code, `passes_children_through`, which sits beside `merge_html_elements`. Its tag list has to match what `dispatch` treats specially, so I still need to confirm that the two cannot drift. The in-place branch also skips `merge_html_elements`. Whatever that function charged to `head` for a wrapper must now happen here. I charge one unit per element touched, but I still need to check that this is what the merge path charged, so that limits trip at the same point. On failure, `fail(nullptr)` keeps its current handling. A merge that throws loses its contents, as before, because the slice has already been moved out.

Tests should check that output is identical before and after on deep wrapper nesting with many elements, including the order of tag chains with the outermost tag first. They should also cover sibling subtrees under a combining tag so that its slice holds only its own elements, an empty wrapper, the `max_depth` limit still firing at the same depth, and charge-based limits tripping at the same count.